The header for the console invariant checker misleads readers. It documents a `journalCount` that the constructor does not take, and it describes `steadyRules` as rules that "need no history", yet they depend on whether a tick has run. The documentation should match what the checker actually does.

Today `InvariantChecker` declares a defaulted constructor. Above it sits a comment about a `journalCount` meaning the number of journal lines held by the console's owner: the lines handed over by the core, or the lines of the window's memo. No such parameter exists. The comment probably outlived an earlier constructor, and it sends readers looking for state that isn't there. I'll drop both the comment and the `= default` declaration. The class stays default-constructible as long as no other user-declared constructor exists, which I should confirm in the rest of the header. Callers such as the session test should still build unchanged.

The `steadyRules` comment says these are "the rules that need no history". That contradicts its `ticked` argument, which is history. What it really means is rules that hold between any two events, whatever the event was, and that a fresh console must also pass. I'll say that and document `ticked` as "a tick has run". This is documentation only, so behaviour doesn't change. The randomized session runs remain the real check, and I'm lengthening their long mode separately.